When a choice module is destroyed before the panel it was built on, its check boxes stay on the panel with the module's handlers, and its base's, still bound. A later click or layout pass can then reach a module that no longer exists. Destroying a module early should take its controls and their handlers with it, keep the panel's layout sound, and leave sibling modules working.

Today a module creates its controls as children of the panel and binds handlers that point back at itself, some in the module and some in its base. Because wx ties the controls' lifetime to the parent window, not to the module, freeing the module early leaves live check boxes whose events reach freed memory. The frame box and the module's component also stay in the panel's sizer. Unbinding each handler in the destructor would fix only the events and would still leave controls behind, so I would rather have the module destroy the controls it owns. The box is the awkward case. It is probably tied up with the component the panel's sizer holds, so destroying it outright could leave that sizer pointing at nothing. Hiding it, and making sure nothing bound on it can still reach the module, seems the sounder course. I still need to check whether the component should also be detached from the parent sizer.

The test builds two modules in one sized panel and keeps a weak reference to one of the second module's check boxes. After resetting that module, the check box must be gone and the box hidden. A wxEVT_CHECKBOX sent to the box must reach no freed handler, and sending a size event and laying out again must be fine. A click on the surviving module must still record exactly "+Fast".